Two places in the Win32 file system code work out the same thing on their own: which of the hidden and system attributes a file already on disk has, with a folder or a missing file counting as having none. RefuseCopyOver and CreateAlias each do it their own way. This is a refactor and should change no behaviour. Both should use one shared rule, so that copying and alias saving cannot drift apart on this point.

Today RefuseCopyOver reads the attributes of the destination and of the source. It throws ERROR_ACCESS_DENIED only if both reads succeed, the destination is not a directory, and the destination has a hidden or system bit that the source lacks. CreateAlias makes the same decision about the destination itself, as a conditional expression that gives 0 for INVALID_FILE_ATTRIBUTES or a directory, and otherwise the hidden and system bits. I am moving that rule into one private static helper, HiddenOrSystem, declared next to RefuseCopyOver with a comment saying it returns 0 for a folder or for no file.

RefuseCopyOver then throws only if the source reads fine and kept & ~source is nonzero. Behaviour stays the same: a missing or directory destination gives 0, and that could never throw before either. The source check still rejects INVALID_FILE_ATTRIBUTES, so all-ones is never treated as a real mask. Tests should cover four cases: a hidden destination with a plain source is refused, a hidden source over a hidden destination passes, a missing destination or a folder destination is not refused on these grounds, and a shortcut saved over a hidden file stays hidden.